Whole-number boxes read inconsistently. A count box refuses "1.5", but other whole-number fields quietly round a typed fraction, so "24.000" can be stored as 24 without the user noticing. Every box that holds a whole number should refuse any figure written with a point, whatever follows it, and should never round. The user should see exactly what gets stored.

Today text::readFigure takes a `whole` flag. Without it, figure() rounds the fraction half to even. With it, the text is refused if it contains a point. In TOTAL_FS the class and pupil counts pass `true` through the local readFigure wrapper, and so do the label counts in LABEL_SET. Any caller that leaves the flag off gets rounding. I'll make the shared reading always refuse a point, tracked in FigureParts, so "5." counts as well. Then the flag goes away. I'll drop it from TOTAL_FS::readFigure and from its call in ED_BOX_LostFocus, which still passes 32767 as the max.

Removing the flag changes the signature, so every caller needs a look and an update. Lengths in millimetres really do hold fractions, so they need a separate reader with a double range instead of going through figureValue(). Tests should check that "24.000", "1.5" and "5." give NotAFigure, that "1,200,000" and full-width digits are still accepted, and that blanks alone still read 0 and are then compared against min.